Readers can only reach the local news server in clear text today. Readers who want their logins and reading kept private need a way to use TLS. When a certificate is configured, the server should offer STARTTLS on the normal port. It should also open a separate port where every session is TLS from the first byte. If the certificate cannot be loaded, it should say why in the journal and keep serving in clear.

Right now the dispatcher accepts a socket, admits the client by address and hands it to ClientThread. That thread opens the client log and writes the greeting in clear. FillSession copies the listener's settings into the session, and ListenerClose only closes the socket and frees the login copies. The listener has no notion of TLS, so the session code has no context to run STARTTLS against.

I want the listener to own a TLS context built from the configured certificate and hand it, not owned, to every session through FillSession. The STARTTLS path can then use it. For the TLS-only listener I'm adding a tlsAtOnce mode. In that mode ClientThread runs TlsAccept before OpenClientLog, because the "503 Cannot create the log file" reply must not go out in clear. If the handshake fails, I log the client's address and TlsLastDetail when it has one, otherwise the socket error text, then drop the client. I'm reusing the listener machinery instead of writing a second server, so pool, admission and logs all stay shared. ListenerClose releases the context and nulls it, so tear-down stays one call.

One edge case is the kept client of an internal restart. That socket was plain NNTP, so only the clear NNTP listener may take it, never the TLS one. That needs a `!tlsAtOnce` check beside `!isWeb`. Sends must go through the socket layer so TLS sockets are encrypted; the send helpers probably need that change. Tests should cover a session with and without a context and a failed handshake.